Ticks in the archive list don't survive a refresh. When another window closes and the list reloads, the window ticks every row again if "Seleziona Tutto" was used, even rows the user had unticked one by one. Unticking a single row also leaves the box still claiming everything is selected. Separately, a right click opens the actions on whatever row was last left-clicked, not the row under the pointer, so "Modifica Contatto" or "Invia SMS" can act on the wrong contact.

Wanted: a refresh keeps exactly the rows the user ticked, and the right button acts on the row it was pressed on.

Today the browser's fill reloads the recordset into the model and then ticks all rows if Check1 is checked. That is the only memory of ticks across a refresh, so it is either all or nothing. If the user ticks everything and then unticks two rows, Check1 stays checked because nothing tells it about the per-row change. The next refresh, for example when the contact editor or another window closes, ticks those two rows again. A bulk delete that follows would then take rows the user had deliberately left out. The existing selectAll test only checks the all-ticked case, so it can't see this.

The fix the code itself suggests is to keep re-ticking from the box state and just untick Check1 when a row is unticked. That fixes the box label, but with the box off a refresh would then drop every tick. So the ticks have to belong to the rows. A reload of the same archive, meaning the same kind and the same book, should carry over the ticks of rows that are still there. Any row that is new arrives unticked, and then the box has to turn off, because "all" is no longer true. A reload of a different archive should start clean and also clear the current entry, since that entry named a row somewhere else. The model will need to say when a row's tick changes so the window can switch the box off, and load needs a way to keep ticks.

The edge cases drive the test table. An empty list with the box on should stay on, because zero of zero is still all. Saved messages can come as near-twins, so matching rows by their visible texts would probably confuse the two. Deleting the ticked twin must leave the unticked one unticked. A contact renamed through a recordset edit, the way the editor saves it, must keep its tick even though its surname or name text changed. That means identity can't be the displayed columns. A contact added by another path must come in unticked and turn the box off. After the refresh, clicking the box either clears everything (if it was still on) or ticks everything.

For comparison I want the ticked rows as strings of number and texts, in list order. The delete test already builds exactly that inline, so I'll move it into a tickedEntries helper and use it in both places. For the rename case, the expected list gets "|Anna|" replaced with "|Annalisa|". For the deletion case, the "primo" entry is dropped.

The right-click problem is that only a left click updates the current row, while the actions form opens on the right button's release. Pressing the right button on a valid index should set the current index and run the same handling a left click does, before the release opens Form1. The current actions test sidesteps this by calling click(row) and constructing Form1 by hand, so it proves nothing about the pointer. I'll rewrite it to activate the main window, left-click a different row first, then right-click the target row through the viewport with real mouse events. Then I'll check that currentIndex is the target and that the Form1 child exists and is visible.

To make sure the action really used that row, the editor outcome should carry the editor's Text2 text. So "Modifica Contatto" on row 2 expects "editor D'Amico" instead of plain "editor". The SMS and email rows already encode the contact in their outcome. The test also needs QLineEdit included for Text2.